The system parameter page in the desk application shows only a placeholder. Selecting it gives users nothing to view or edit, while the terminal parameter, launcher, log and manual communication pages all open working dialogs. System parameters need a real page with the usual dialog and logic behind it, like the others.

CreateViewPage dispatches on the page id. For kPageSysParam it currently returns CreatePlaceholderPage(ctx), so no real widget or controller is ever built for it. I'll add a CreateSysParamPage factory that follows the same pairing as the other factories. It constructs a CSysParamDlg from *ctx.doc and ctx.parent, then creates a SysParamCore from the view, the doc and the dialog. It hands the core back to the dialog through SetCore and returns both in PageParts, with the core owned as the controller and the dialog as the widget. Then the switch routes kPageSysParam to this factory, and the dialog header gets included.

The dialog and core classes probably live in the new sys_param_dlg header. Their constructors and SetCore signature still need checking against this usage. CreateManualPage falls back to the placeholder when ctx.doc is null. The new factory dereferences ctx.doc and ctx.view without any guard, so I need to confirm a document always exists when this page is created, or add the same guard.

A test should check that requesting kPageSysParam yields a non-null widget and controller. It should also check that the dialog's core pointer is the returned controller.